Every test suite that drives host tools such as fsck.fat and mtools has its own way of finding them and its own popen shell runner, each quoting and capturing output slightly differently. The tests should share one runner for finding a tool, running a command line, and quoting, so they all behave alike.

Right now this header declares its own CommandResult struct (exit code plus merged output), a RunCommand that runs a shell line, and a Quoted that takes a filesystem path. Elsewhere, each suite has its own tool() search over a hand-written list of directories and a popen loop or a std::system call. Some read with fgets into a 256-byte buffer, some append " 2>&1" and some wrap the command in a subshell. The boot harness already has a runHostTool and findHostTool in zdtest, so I'm moving that HostTool into common and adding two things to it: runShellCommand, which runs sh -c through runHostTool, and shellQuoted. Then the duplicates can go.

Here I keep the fmt_test names so callers don't change. CommandResult becomes an alias of zdtest::ToolResult, and RunCommand and Quoted become inline forwarders. Quoted now takes a std::string. A path argument still converts implicitly, since a POSIX path's native string type is std::string, but I have to check the callers. I also have to confirm that ToolResult still merges stderr into output the way the old struct did. The quoting of embedded single quotes is worth a small test.